When enumerating the keys of a section in a global profile file, a key whose name contains a zero byte reaches the visitor cut off at that byte. The caller then sees a different, wrong name. Such keys should not be reported at all, so callers only ever receive names that match exactly what is in the file.

EnumGlobalFiles loads the profile, takes profile.GetKeys(section) as a vector of std::string, and then appends keys that this process uses but the file lacks, drawn from g_processLocations under a path-and-section prefix. The visitor is called through a C-style callback, so every name is probably passed as a NUL-terminated char pointer. A std::string holding an embedded '\0' therefore arrives truncated. It can look like a different key, or like an empty key, and lookups on that name would then target the wrong entry.

The simplest fix is to drop those keys from the file's list right after GetKeys, using erase with remove_if and a test for find('\0'). That needs <algorithm>. I am not escaping or rejecting the whole enumeration, because the other keys are still valid and should still be listed. I only filter the file's keys here. Whether the process-location entries can hold zero bytes still needs a look. A test should write a file with a key containing a zero byte next to normal keys, and check that only the normal keys are visited.